Making a reseller package reports file-system problems by throwing exceptions, while the input readers and other helpers now return their failures as values. Package staging should report its failures the same way, so callers check one kind of result. The reseller still needs the reason, in plain words.

Today PackageStage throws a PackageFailure, a runtime_error, from Write, Copy, Link and Finish whenever the file system refuses. Copy already has to turn ReadToolInput's error string into a throw. Since ReadToolInput now returns a Result, the exception type is the odd one out. The brand-folder helpers (ReadBrandFolder, CheckedBrandFileNames, SaveBuilt) and the installer steps (StageBase, RunMakensis, InstallerName) throw it too, so all of them move to Result or Status. The header then needs util/Result.h instead of stdexcept.

I could make each stage call return a Status, but staging is many calls in a row, and checking each one clutters the callers. Instead the stage keeps the first refusal in a Status member, exposed through status(). Every later call returns at once. A private Refuse keeps only the first message. Finish returns an empty pair when it is refused or when a read fails partway through. Copy must return after a refusal, so it does not go on to Write. The callers still need a look, so they check status() after staging and before using what Finish returns. Tests should pin down three things. A failed Write makes later Copy and Link do nothing. status() keeps the first message, not the last. Finish returns empty after a failure.